The two beam searches, the jump-level one and the move-level one, each carry an identical inline block that trims a level's candidate children down to the beam width, keeping the lowest-scoring ones. This duplication is easy to let drift apart. I want that trimming expressed once and shared by both searches, with no change in which children survive.

Today both Search::beamSearch and Search::moveBeamSearch end each level the same way. If children holds more than width entries, they run std::nth_element at position width, ordering by a lambda that compares score ascending, and then resize to width. Otherwise they leave children alone. The result is the width best-scored children in no particular order, which is all the next level needs. The blocks are copies of each other. The Child element types may differ between the two functions, or they may just be local structs with the same shape; I would need to check. So I'll make a small function template in the anonymous namespace, parameterised on the child type, that requires only a score member comparable with <. A lambda or macro would also remove the copy, but a template next to the other local helpers such as DrawnPlace is the clearest fit.

Behaviour has to stay exactly the same. Keep the early return when size is at most width, so an underfull level is untouched. Keep the ptrdiff_t cast on the iterator offset. Nothing besides the two call sites should need editing, although the std::algorithm include probably deserves a look. A test should fix that after a level, the kept set is exactly the width lowest scores, and that a level at or under width passes through unchanged.